The ^GD diagonal line comes out in a different place from the printer's. The printer draws a band `thickness` dots wide that reaches `thickness` past the far side of the `width` x `height` box. Our rendering stops inside the box. Diagonals should match the printer's output.

The header comment for drawDiagonal says only that it draws a line `thickness` dots wide across the box, leaning right or left. The implementation builds a parallelogram that starts at the near corner with a bottom (or top) edge `thickness` wide. Its far edge runs from x + width − thickness to x + width, so the band is squeezed to end inside the box. The printer instead keeps the far edge at x + width through x + width + thickness. I am changing the polygon to match that and rewriting the declaration's comment to say so, so that callers know the drawn area extends past the box on the far side.

A test should render a ^GD of known size in both orientations and check three things: the last column reaches x + width + thickness − 1, the band stays `thickness` dots wide across, and the near corner is unchanged.